Saving a large route list freezes the grid window until the file is written. There is no busy cursor, no progress gauge, and clicks pile up. Loading already keeps the window responsive, and saving should behave the same way. The file must hold exactly the rows shown when the save began, even if the list is cleared or reloaded meanwhile. A failed save should also say why it failed, not only that it did. The Open and Save dialogs are reused, so their name field still holds the last name with nothing selected, and a new name typed in gets appended to it.

Today `miSaveClick` runs the dialog and then calls `SaveRouteFile(path, model_->Table())` in one blocking step. It does not call `BeginBusy`, does not reset `sincePump_`, and does not `Tick`. `LoadRoutesFrom` does all three, so a load keeps the window painted and shows progress while a save does not. On failure the message reads only "The routes could not be saved to …", because `SaveRouteFile` returns a bare bool. The only re-entry guard is `loading_`, which only the load path checks. A save started during a load, or a load during a save, is not refused.

The writer side is changing to produce the file text a piece at a time and to report progress through a callback and a reason string. So the grid can hand it a lambda that calls `Tick(done, total)`, the same way the load does. Once the save pumps events, though, the user can click Load, clear the list, or display new results while the file is half written. Writing from `model_->Table()` by reference would then read rows that are being replaced. Instead I take the model's table as a `shared_ptr` before starting, through `SharedTable()`, and write from that. Any replacement gives the model a new table and leaves mine whole. The model needs to hand its table out that way, and I still need to check that every replace path really swaps the pointer rather than mutating in place.

I fold `loading_` into one `filing_` flag covering both directions, since a load and a save must not overlap in either order. `miSaveClick` checks it before opening the dialog, and `SaveRoutesTo` checks it again. Tests, or a queued event, may call `SaveRoutesTo` directly. `filing_` is cleared right after `EndBusy`, before the message box, the same order the load uses. That way a message box does not leave the window locked. The error message gains the reason in parentheses. For a missing folder that should be the system's "No such file or directory".

The header-click question matters during a save too. A header click while saving must not sort. I expect this to follow from the same busy state the load relies on, but I'll confirm that the sort handler's check covers the save as well.

For the dialogs, the persistent `DlgOpen`/`DlgSave` keep the last name in the line edit. A small `QFileDialog` subclass can select all of that text in `showEvent`, after the base class has run. Finding the edit by its `fileNameEdit` object name relies on Qt's own dialog, which `MakeDialog` already forces with `DontUseNativeDialog`. If the child is ever missing, the lookup fails quietly and nothing else changes.

`TformGrid::Rows()` copies the whole table into a vector of `TRouteRow`. With `RouteTable()` available it is only a costly duplicate, so I drop it and move the calculate-window tests to read `RouteTable()` and `TRouteTable` directly, including `Field(i, …)` for single fields.

The tests should pin three things. First, the failed-save message ends with the path and "(No such file or directory).". Second, after a path is typed and accepted, the next time the dialog opens its name field shows text that is entirely selected. Third, a long save of tens of thousands of rows keeps the window alive. That test should click a header mid-save and check that nothing sorts, then clear mid-save and check the list is empty while the written file still matches the rows from before the clear.